The source layout is inconsistent with the project's formatting style, and it differs from file to file. Constructor initializer lists put one member per line instead of packing them to the column limit. Switch case labels are indented one level inside the braces. Brace initializers carry inner spaces. Bring the filter handler and its neighbours into one consistent formatting so that future diffs show only real changes. Behaviour must not change.

In the filter handler, the constructor lists decimator, previousInput, the three filter cores and oversampled one per line. Inside process, the switch over filterType indents its case labels one step past the switch, with the bodies one step deeper again. Neighbouring code does the same: the stereo filter path, the 12 dB low-pass and the LFO. The tests write brace lists as "{ 44100.0f, ... }" with inner spaces. The cause is probably that no formatter configuration is applied uniformly, so each file drifted. I want initializer lists bin-packed up to the column limit, case labels aligned with the switch keyword, and no spaces inside braced initializers. The cleanest way to get this is to run the formatter over all sources rather than hand-edit this one file.

The change is whitespace only. Member initialization order, the case bodies and the break at the end of each case stay exactly the same. The existing exactness tests, which compare rendered output against the plain code at several sample rates, should still pass unchanged and are the check that nothing moved semantically.